The logic that switches to the drive and directory the application started from is copied in three places: the settings profile code, the object window startup, and the program start code. One copy even has a different name. There should be one shared definition, so the behaviour cannot drift apart and every caller gets the same current directory.

Today the settings profile file has an anonymous-namespace MakeStartDirectoryCurrent that calls DosSetDefaultDisk(state.startDrive) and then DosSetCurrentDir("\\" + state.startDirectory). The comment explains why: the profile name carries no directory, so the file is found in the start directory. The object window code has the same body under the name MakeStartPlaceCurrent. The program start code exports a third copy through its header, next to MakeSourceDriveCurrent. I will collapse all three into one function in a new shared unit and include its header wherever the function is needed, including the files that probably used the program start header's declaration.

I considered keeping the exported copy in the program start code and including that header everywhere. That would couple the settings profile code to program start for a two-call helper. A small dedicated unit is cleaner. The program start header's comment about started programs inheriting the current directory of the current drive stays above MakeSourceDriveCurrent, and I should check that it still reads right there. Any test should pin down that after the call, the default drive is startDrive and the current directory is the root-prefixed startDirectory. An empty startDirectory should leave the root as the current directory.